The connection thread currently drives the control window widget by widget. It picks control ids, window kinds, slider ranges and display texts through ControlUi. The interface should instead report only what happened in the session, so the window owns its widgets. The fuzz test's quiet UI must keep compiling against it.

ControlUi today exposes EnableControl, SetControlText, SetSliderRange, SetSliderPos, FillChannelList and AppendPlaybackRow, the first two keyed by UiWindow and numeric ids. That leaks the window's layout into the protocol code. The interface is being rewritten around session events: SessionStarted(flags, channels), PlaybackStarted(steps), PlaybackPosition(position) and PlaybackRow. ConnectionBridge maps these onto its own widgets, for example enabling the playback request button when kFlagPlayback is set. I could have kept the widget calls and only wrapped the ids in constants, but the window would still be dictated to. Events let the bridge decide things like whether the slider still follows playback.

In this fuzz file, QuietUi only has to override the new pure virtuals with empty bodies. PostServerText still counts posts, and ViewChanged stays as it is. The uint32_t parameters probably need <cstdint>, which the includes likely already cover through the interface header. The fuzz harness relies on posts and on not crashing, so no assertions change here. RecordingUi's new line format ("session", "playback", "pos", "row") is what unit tests should pin down.